Reading a parameter table entry file and loading a parameter file each check for regular files and open streams their own way, with their own error wording. The two should follow one consistent, shared way of opening input files for reading, so they behave alike.

Right now readEntryFile asks std::filesystem::is_regular_file with an error_code, then opens an std::ifstream in binary mode and hands it to readEntries. ParameterFiles::load duplicates the idea with its own status checks, errno and strerror, and a bad() check after parsing. These are two copies of the rule against directories, FIFOs and devices, and that rule is easy to let drift. I want both to go through one InputFile helper that owns the regular-file check and the opening. That is better than copying the fuller load() logic into the table reader. readEntryFile passes nullptr for the error because it only reports true or false. It then reads from file.stream().

The <filesystem> and <fstream> headers can go. It is probably worth a look whether readEntries should also check file.failed() the way the new readParameterFile does. I am keeping the current behaviour, where a mid-read failure still returns true. A test should pin down a few cases. A missing path, a directory, and an empty path should each return false and leave out untouched. A normal file should still yield its entries.